The shared run driver hands the block decoders one block at a time. Each block is dequantised, transformed and written as eight separate 8-byte lines. Writing the output is the dominant cost, and with one block per call the AVX-512 decoder has no chance to store the lines of several neighbouring blocks together as wider lines. The driver should let a decoder take several consecutive blocks of a row in one call wherever a run is long enough, and should still cover every length of run. AVX2 should behave exactly as it does now.

Today DecodeRunsToPixels takes two callables: take(levels) returns a block's dequantised coefficients and clears its levels, and transform(block, pixels) writes its lines. It walks each run one block at a time and calls ahead.Fetch(column + i) after every block. At the end it calls FetchRowEnd when column + run reaches span.columns. A single-block interface like this cannot give a decoder that can store a 64-byte line across eight blocks the group it needs to form.

I'll replace the pair with a single decodeGroup(blocks, levels, out) and a compile-time Widest. Here blocks is a std::integral_constant, so the decoder can specialise on the count, for example a template StoreBlocks<Blocks>. Splitting take and transform per block would force the whole group's transformed data through the interface. One combined call keeps it in registers. The run is eaten in Widest-sized steps while at least Widest blocks are left. The remainder, run % Widest, is split into the powers of two its bits name by a recursive TakeRest<Widest / 2>: with Half = 4, a rest of 5 becomes 4 then 1. Widest must therefore be a power of two, which a static_assert enforces. A decoder then only has to handle Widest, Widest/2, and so on down to 1. Whether the AVX-512 decoder really copes with every count this produces needs checking. Its StoreBlocks asserts 1, 4 or 8, so a rest of 2 has to be handled some other way before it reaches the store.

The take lambda advances levels, out and column by blocks.value. That makes the row-end test column == span.columns after the loop, which is equivalent to the old column + run check. Prefetching still happens per block within each group, so every column is still covered. Runs shorter than Widest go straight to TakeRest, and a run of zero never arises from ForEachRun, probably.

The AVX2 caller becomes DecodeRunsToPixels<1>, with a lambda that ignores the count and does what it did before. TakeRest<0> is then empty, so its behaviour stays the same. Tests should decode spans whose runs take each length from 1 up past Widest, and at least 2 × Widest + 7, including runs that end at span.columns. The pixels must match the scalar or AVX2 output exactly, and the levels must come back zeroed after decoding.